When the fuzz harness runs under libFuzzer, an input that triggers a JUCE assertion is not kept as a finding. The fuzz builds log assertions, so such an input passes unnoticed. It should be treated like a crash, and the input should be saved.

Today the file picks a backend through QUILVERN_LIBFUZZER. Under libFuzzer it pulls in cstdio and cstdlib, and under the other build fuzzExpect reports a broken property through ADD_FAILURE. Under libFuzzer, though, a jassert that an input reaches only goes to the log, since tools/fuzz.sh builds with assertions logged, so libFuzzer never sees a failure and drops the input. That makes sense for normal runs. For fuzzing, an assertion is exactly the kind of bug we want surfaced.

libFuzzer calls LLVMFuzzerInitialize once before any input. I can define it in the libFuzzer branch only and install a handler through AssertionLogger that calls std::abort. The abort makes libFuzzer write out the crashing input. I don't need to change each assertion site or the fuzzed code. The gtest path stays as it is. I should check that AssertionLogger::install takes a callable with a juce::String parameter, and that no other fuzz target defines LLVMFuzzerInitialize, because that would clash at link time. A test should pin down that an input which trips a jassert ends in abort under the fuzz build.